When a world is saved and loaded again, the visual effects that were playing at save time are gone. These are the effects of a blow, a service or a fall on a character or a house. A loaded world looks different from the one that was saved, and a save/load round trip cannot be checked for visual identity.

The save should keep the effects that are running and restore them still running. Older saves without this information must still load, with no effects running. These effects are display-only and must stay out of the state hash.

The kind of every effect member and every map member should be declared and checked like the other world records.

Today the final section of the world text, tagged "Compléments 1", ends with the world's trailing fields and the characters' trailing fields, and nothing may follow it. The running entries in EffetsPersos and EffetsMaisons are never written, so reading a file leaves every effect inactive. ClsJeuEffet also has no entry in GenresMonde, so nothing records whether its members are saved, hashed or local, and the test that checks every member's kind against its header skips that class. The map class is missing from GenresMonde as well.

I want to write only the effects that are running, not a slot per character and per house, because most slots are idle. Each saved entry says whose effect it is (character 0 or house 1) and its index, followed by TypeEffet, X, Y, DureeEtape, NombreEtapes and Etape. Actif is implied: an entry read back runs. I group these in a small EffetSauve record and write one Champs_Effet template that serves both writing and reading, like the other field functions, with `if constexpr (A::Lecture)` setting Actif on read. The bounds sit in the field calls:
- Sorte is limited to 0..1.
- TypeEffet is limited to 0..NombreEffets−1.
- NombreEtapes is limited to 0..Max16.
- Indice is limited to 0..NombrePersos−1.

That last bound is tight for characters, but a house index has its own count. I should check whether n.NombrePersos is the right upper bound when Sorte says house, and probably bound by the house count in that case.

For compatibility I do not change the first section's layout. I put a second marker, "Compléments 2", after the characters' trailing fields, followed by a count and the entries. The reader looks for that marker only after the first suite and only if lines remain. A file of the first version therefore still loads with no effects, and the "nothing may follow" check still catches stray lines. Before resizing, the reader checks that the count times the lines per entry fits in what remains, using champs::Lignes on a scratch record. This stops an absurd count from allocating. Remettre_Monde then has to copy m.Effets into the matching vectors. I still need to look at how it handles an index past the vectors' size.

In GenresMonde, every ClsJeuEffet member is Local. No rule reads these members, and a drawing machine starts effects of its own, such as a burning house, so hashing them would make headless and drawing runs disagree. They are saved anyway for display continuity. The map's members are mostly private, so pointer-to-member entries cannot reach them. I add a by-name Nomme entry, checked against the header by name, and keep Membre as the preferred form where the compiler can check access. The cell sizes are hashed with the terrain settings. TerrainOptimise and TerrainAnime describe how this machine draws, so they are Local. The map's size, type and cell arrays are saved.

Tests should cover several things:
- Declaration coverage of ClsJeuEffet against its header.
- A real world with one active character effect and one active house effect, whose members behave as their declared kinds say.
- The round-trip helper comparing effects, not just the hash and text. A new Ecart_Effets compares Actif and, for running effects, every field. It runs right after loading and again after 1,000 ticks, so any divergence in effects shows up.